Several sources, including the control-file reader, are not laid out the way the project's formatter lays them out. Long initializer lists and wrapped calls are hand-aligned in a style the formatter does not produce. Re-running it therefore churns unrelated lines and clutters every later change. The code should be brought in line with the formatter's output, with no change in behaviour.

In `read_control_file`, the `record4` array of eleven pointers into `cf` is wrapped three per row, with hand-padded columns. The call that pushes each reported subbasin breaks inside the string concatenation of its message argument. Neither layout matches what the formatter emits. Its output probably uses a wider line limit than this hand wrapping assumed. For the array it keeps the brace at the end of the declaration line, starts the entries on the next line, and packs four entries per row. For the call it breaks right after `push_back(`, so the whole `in.integer(...)` call sits on one line. I am taking the formatter's output as it is rather than fencing these spots off with formatting-disable comments. Exemptions would only leave the next person with the same drift.

None of this may change meaning. The eleven pointers must stay in the same order, because they are read against `kRecordFourNames[i]` and checked by `check_record_end(11, ...)`. The message text for each reported subbasin must stay exactly "reported subbasin N of M". The same reflow applies to the other sources that drifted. Those are the `kGrids` table and the mirrored `values` array in `control_text`, the snow-melt signatures and their calls, and several tests. Like this reader, they change only in layout. No new test is needed. The existing tests should pass unchanged, probably including any that write a control file with `control_text` and read it back. They confirm that the order and the messages survived.